The tests still use the old spellings of the platform layer and the model classes. The `platform` namespace has become `Platform`. Message box answers are now `Yes`/`No`/`Cancel` instead of `IDYES`/`IDNO`/`IDCANCEL`, `MessageBox` is now `messageBox`, and model methods such as `Find` are now lower camel case. The dictionary load and save helpers and the test utilities are no longer reached through `dictfile::` and `using namespace testutil`. Until the test files follow the new names, they do not compile. This test file, which covers quit handling, out-of-memory handling and termination during modal dialogs, should build and check exactly what it checks today.

Today this test file opens with `using namespace testutil;` and `using platform::Script;`. It then refers to `platform::Icon::Exclamation`, `platform::PostQuitMessage`, `platform::IDYES`/`IDCANCEL`/`IDNO`, `platform::MessageBox`, `document().Find`, `dictfile::LoadDictionary` and `WordMap::Find`. The platform implementation now defines its functions as members of `Platform` (`Platform::messageBox`, `Platform::applicationTitle`), and the answers are named `Platform::Ok`, `Yes`, `No` and `Cancel`. The namespace the old using-directives pointed at is probably gone, so every one of those references breaks.

The fix is a mechanical rename. I replace the two using-directives with a single alias, `using Script = Platform::Script;`, which keeps every `Script::` call site unchanged. The other test files use the same alias, so the suite stays consistent. For the load helper I call `LoadDictionary` unqualified. The `testutil` using-directive goes, and I expect helpers like `cp` and the load function now live where plain lookup finds them. I still need to confirm that in the headers before relying on it.

Some things must keep their meaning. The data rows cast the answer with `int(...)`, and the test compares `answer != Platform::Cancel` to decide whether the window closes. That only works if the new enumerators are integer-compatible the way the old `ID*` values were. The platform code returns them from an `int` function, so they are. Inside the termination lambda, the assertion that a YesNo box answers `Platform::No` without showing anything must stay. It matches `cancelAnswer` returning `No` for `Buttons::YesNo` while terminating. The checks on the expected exit code 666 and the Czech prompt text stay untouched. I also check that `WordMap::find` exists under that name, since another test still calls `GetCount` on a `WordMap`.

No new behaviour needs testing. The pass criterion is that this file compiles against the renamed API and that the out-of-memory, quit-before-loop and termination-with-dialog cases give the same results as before. In particular, the "yes saves" row must still reload "a.dct" and find "kočka", and the "cancel" row must leave the frame visible.